Tidy the tail handling in the byte scanner that finds the first byte equal to either of two values. Today the word-at-a-time loop and the SSE2 loop each check, on every pass, whether they have run past the end, then clamp back to the run's last chunk and test again for the exit. This makes the hot loop hard to read and puts extra branching in it. I want the whole-chunk scan and the final overlapping chunk written as separate, clearly correct steps in both paths. The results must not change for any input length or position of a match.

Both scanners currently share one loop shape. `find_either_in_words` steps `at` by `WORD`. Inside the loop it clamps `at` to `size - WORD` once a full word would run past the end, loads and tests that word, and returns `size` only after testing the word that ends exactly at `size`. The SSE2 branch of `find_either` does the same with sixteen-byte blocks. The results are right, because the clamped last chunk overlaps bytes already known to hold neither value. But the clamp test and the end test both sit in the path that runs for every full chunk, and the loop has no ordinary condition. To see that it ends and returns the right index, you have to trace the two `if`s together.

I'll split each scanner into two phases. The first is a plain loop over whole chunks while `at + WORD <= size` (or `BLOCK` for SSE2), returning on the first hit. The second runs after the loop. If `at == size`, the length was an exact multiple and there's nothing left, so the answer is `size`. Otherwise I test one final chunk at `size - WORD` and return the hit or `size`. The overlap argument stays the same, so I'll move the comment explaining it next to that final step. I prefer this to keeping the clamp and only changing the loop header, because that would still put the tail logic inside the loop. I also prefer it to a byte-by-byte tail, because that would give up the single overlapping load that the current code relies on.

To avoid writing the load-and-compare twice in each path, I'll factor the word test into a small `word_hits` helper next to `zero_bytes` and `repeated`. For SSE2 I'll use a local lambda that captures the two broadcast registers and returns the movemask as `unsigned`, so `std::countr_zero` no longer needs a cast at each call site. While I'm there, I'll merge the `byte_scan` namespace that is closed and immediately reopened, since the helpers and the word scanner belong together. I'll also name the sixteen as `BLOCK` and note that the SSE2 path follows the same tail scheme as the word path.

Edge cases. Runs shorter than one chunk never reach the new code: the word scanner already handles them byte by byte first, and the SSE2 path only runs for `size >= BLOCK`, otherwise falling through to the word scanner. For an exact multiple, the loop ends with `at == size` and returns without a redundant reload, where the old loop returned right after testing the chunk that ended at `size`. For a length one past a multiple, the final chunk overlaps all but one byte of the previous chunk; that is fine because the previous chunk had no hit. `a == b` simply ORs the same mask twice. Bytes with the high bit set matter to the `zero_bytes` trick, but nothing about that trick changes here.

Callers don't need to change. The signatures and the contract stay the same: return the index of the first matching byte, or `size` if there is none. I should still check whether anything else in the project calls `find_either_in_words` directly or depends on the namespace layout.

Tests should compare both paths against a simple byte loop. They should cover every length from zero to a few multiples of sixteen, with no match and with a single match at every position. Particular cases are the last byte, the bytes only the overlapping tail chunk covers, and matches on `a`, on `b`, and on both. They should also use values such as 0x00, 0x7F, 0x80 and 0xFF, including runs filled with near-miss bytes. If the build allows it, the same cases should run with SSE2 disabled so the word scanner is exercised for lengths of sixteen and above.